Every sync page the server sends is parsed into a full JSON tree before the device takes its records, "more" flag and head from it. On large pages this is slow, and it also stops the sync pass from checking ahead of time whether the next batch it has prepared will still be valid. The answer should instead be read straight from its text. The accepted and refused records, the repair flag, the records, "more" and the head must come out exactly as they do today. A malformed answer must still fail the same way and report what is wrong.

Today the header offers `readSyncAnswer(Json&)`, which moves the record bodies out of an already parsed tree, plus `moreToPull` and `serverHead`, which read the rest of that tree. So every caller builds a Json tree first. I want one value that carries a page together with its "more" and head. It can be built either from a parsed Json, in which case it keeps the rest of the tree and defers to the existing readers, or from raw text through a fast reader that returns nothing whenever it is unsure. The fast path only has to get plain, well-formed answers right. Anything odd, such as a repeated key, a wrong kind, a non-integer seq or a body that is not an object, falls back to the Json reader, which already reports the failure the pass shows. That lets me avoid copying every error message. The head stays lazy, so a page that omits it is still accepted until something asks for it. The text reader also collects each record's "record_id" on the way, so the pass can tell whether the page touches its prefetched next batch.

The pass then builds its request text from the stored envelopes and reads pages through the text path first. A test should run many answers through both readers and check that the page, "more" and head agree, and that the text reader never declines a plain answer.